Loading a COLLADA document whose <instance_node> links fan out at each level, so that every level doubles the places a node is reached from, makes node separation copy subtrees without bound. Memory and time then blow up on a hostile or malformed file. Loading such a file should fail cleanly with a message naming the offending links, instead of exhausting resources.

SeparateSharedNodes currently returns void. It gives every extra parent of an instanced node its own copy of that node's subtree. When links multiply from level to level, the number of copies grows exponentially: the doubling fixture reaches n20 in 2^20 places. Nothing stops this, and LoadDocument just calls the function and moves on. I want a cap rather than a smarter sharing scheme. The contract downstream is that no node has a second parent, so the copies are inherent to the design. The answer is to refuse documents whose copies would add more than 65536 nodes.

I make the function return bool and take an optional std::string* reason, defaulting to nullptr so other callers still compile. Copies already made stay in place on failure, and the comment says so. LoadDocument then fails with full_path plus the reason. The test should pin the message prefix "<instance_node> links of node 'n" for the doubling fixture.